The basic stream classes (the abstract stream, the in-memory stream and the local-file stream) carry a leading "T" on their names, so they read as legacy types rather than ordinary C++ classes. They should be called simply Stream, MemoryStream and FileStream, and every caller should use those names. Nothing about how the streams behave should change: copy-on-write sharing, the file manager's cache and archive extraction must all work exactly as they do now. The player's own TQnMemoryStream subclass keeps its name but should build on the renamed memory stream.

Today the header declares TStream as the abstract base with pure virtual Read, Write and Seek, plus helpers such as Size, ReadBuffer and WriteBuffer. TMemoryStream sits on a shared block that is copied only when one holder changes it, and TFileStream wraps one local file. These names run through the implementation file, through TVrFileManager's cache (the make_unique of the cached stream, Load, RealFileName) and through TVrFileCollection (ReadStoredData, InflateEntry, Extract). Several of those callers dynamic_cast a Stream& to the memory stream to share bytes instead of copying them, so those casts have to follow the rename too.

I want a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and the old one would keep spreading. Every declaration, definition, parameter and local has to move, including SwapContents, ShareContents and LoadFromStream. TQnMemoryStream keeps its name and now derives from MemoryStream, so dynamic_casts to the memory stream still recognise it. One snag: TQnBigMemoryStream has an accessor called Stream(). Once a type is named Stream, a member function with that name hides the type inside the class and confuses readers at call sites. I rename the accessor to Memory(), which probably hands back its underlying memory stream, and update TVrFileCollection::Open, which loads the companion directory file through it. Other callers of that accessor still need a look.

Because this is purely a rename, the build is the first check, and any leftover old name will show up there. Tests should confirm that behaviour did not move. A memory destination passed to TVrFileManager::Load should still share the cached bytes without copying, and writing to either side should leave the other unchanged. Extract should give the same bytes whether the destination is a memory stream or a file stream. ReadBuffer and WriteBuffer should still throw on a short transfer.